The compass page prints its range-ring labels with "%2.0f". Any fractional ring value, such as a half or quarter of a small map range, is rounded to a whole number. A small-scale ring can then read 0 or 1 instead of its real distance. The labels should show each ring's distance the same way the other map displays now do.

The compass page loops over p.range_labels and draws each label with DrawScreenTextF and "%2.0f", applied to range times l.factor. When C17MfdMapRange is small and the factor is fractional, the rounding hides the tenth. For example, half of 5 is 2.5 and prints as "2". That is the cause of the misleading labels. I could swap in a conditional format the way the old Md80 and plan-page code did, choosing "%3.1f" below some range or "%2.1f" for specific halves. But those conditions differ from one display to another, and they are the reason the displays disagree.

Instead I'll call display::RingFigure(range * l.factor, 2) and draw the resulting string with DrawScreenText. The other range readouts, on the B737 ND, the Md80 half range and the plan labels, are moving to the same helper. The width 2 matches the old "%2.0f". A test should check that a fractional ring keeps its tenth, and that whole ranges look unchanged, including spacing if RingFigure pads to the width.